Menu item ids are bare 32-bit integers. That lets an id be compared with, or swapped for, any other int, such as an index or a flag. Ids should become a distinct typed value that still packs a command and its argument. The menu-building and menu-handling code, and the tests that check menu ids, need to keep working.

Right now GS_ViewControl::ownCommand and menuCommand return std::int32_t. Callers wrap that int in GS_MenuItemId{...} whenever they need command() or argument(). Label code switches on the raw id, and separators are added with a literal 0. I'm changing ownCommand and menuCommand to return GS_MenuItemId, which keeps the packed word in .value. GS_MenuItem::id becomes that type. Switches then run on argument(), and that only works if argument() is constexpr so it can serve as a case label. Separators get GS_MenuItemId{}.

Tests that recorded menu entries still hold plain words, so they compare against ownCommand(n).value. A conversion back goes through a named fromWord so the typed wrapper is never rebuilt from a bare int by accident. That is why this segment envelope test needs .value on ownCommand(3). The test should still pin down that the third shape item carries own command 3. The equality operator on the id type and the exact word layout need a look, so that the values stay unchanged.